Finding which grid cells lie around a point is currently buried in the non-bonded helper that also collects the atoms in those cells. That helper copies every atom of up to 27 cells into a buffer, then sorts it and removes duplicates. It also reaches into the cell list's internals from outside. The wanted outcome is that the cell list itself answers "which cells surround this point", and returns distinct cell indices with the same wrapping, saturation and NaN behaviour as today. Callers can then work per cell instead of only with a flattened atom list, and the grid logic lives with the grid.

Today `get_cell_neighbors` does everything in one place. It turns each coordinate into a per-axis grid index with `grid_index`, which truncates towards zero, saturates at the int64 limits and maps NaN to 0. It then offsets by -1..1 on each axis, wraps once into [0, count) through `wrapped`, and skips axes where the index is still outside. Finally it appends every atom of each surviving cell and sorts and uniques the whole atom list. The dedup exists because with fewer than three cells on an axis, wrapping lands on the same cell more than once. Deduplicating atoms is a roundabout way to fix what is really a duplicate-cell problem. The helpers `grid_index`, `wrapped` and `as_count` sit in the force-field file even though they only describe the grid.

I'll add `CellList::neighbor_cells(p, out)` to the cell list file and move the three helpers into its anonymous namespace. It clears `out`, walks the same 3×3×3 offsets, pushes the flat index `(x*ny + y)*nz + z` for each valid triple, then sorts and uniques the cell indices. The walk itself keeps the list to at most 27 entries, so deduplicating cells is cheap. I'd rather do this than keep deduplicating atoms, because each atom is filed in exactly one cell. Distinct cells therefore give distinct atoms, and the atom-returning wrapper only needs a sort, not a unique. I'll keep the overflow guards in `wrapped` for index values of INT64_MIN and INT64_MAX. I'll also keep the clamp in `as_count`, so a huge size_t count never turns negative.

Other things have to change with this. The atom-returning `get_cell_neighbors(list, p)` becomes a thin wrapper over `neighbor_cells`. The reused-buffer overload goes away, along with its declaration. `add_non_bonded_terms` currently calls that overload with `scratch.candidates`, so it must move to the new per-cell method. `PairScratch` probably needs a look as well. The cell list header needs the new member declared. `<cstdint>` moves with the helpers, and I should check whether the force-field file still uses `<limits>`.

Tests should check several cases. A grid with one or two cells per axis should return each cell exactly once. A 3×3×3 or larger grid should give 27 distinct cells for an interior point. Points far outside the grid and NaN coordinates should behave as before, not overflow. The atom-level `get_cell_neighbors` should stay sorted and free of duplicates.